Quitting the app while a PDF export is still printing, or while the crew link is still publishing, drops that work without warning. The PDF is never written, and the crew may never get the new crew view. Before quitting, the user should be told which files are still being written. They should be able to finish first and then quit on their own, quit right away, or cancel.

Today ExportCommands is a plain class. printPDF starts a job on PdfPrinter and returns, and nothing records which files are still printing, so the main window has nothing to ask before quitting. I am making ExportCommands a QObject and giving it a QStringList of files being printed, oldest first. Every change to that list raises a pdfsPrintingChanged signal, which the window connects to its work check alongside CrewLink::pressingChanged. I keep the list here rather than in PdfPrinter because this is where export paths are chosen. The window only needs the names for the quit question.

The tricky case is re-exporting to the same file. make() replaces the earlier job, and PdfPrinter::jobFinished fires for the old one. So I append the absolute path only after make() returns, and jobFinished removes a single entry with removeOne. Failed and cancelled jobs also end through jobFinished, so the list empties in every case. A test should check that exporting the same path twice leaves exactly one entry, and that a failed job clears it and emits the signal.